The JSON schema code mixes two styles of single-statement conditionals. Some guard clauses (early returns, continues, throws and one-line assignments) are written on the same line as their `if` with no braces. Elsewhere the code uses braced blocks. Unbraced bodies are easy to misread and easy to break when someone later adds a second statement. I'd like every such conditional in the schema keyword parsing and serialisation code, including the `not`, conditional and media-type keywords, to use braced blocks on their own lines. Behaviour should not change at all.

In this file, JsonSchemaNot, JsonSchemaConditional and JsonSchemaMediaType all have parse and to_json methods that contain compact one-line conditionals. Examples are `if (!document.IsObject()) return;`, `if (!schema) return;`, `if (!document.HasMember(key)) continue;` and the `throw syntax_exception(path, key)` on a non-string media value. Each is a one-line `if` with no braces. The same pattern appears across the sibling schema sources: the string and number bound comparisons, compile_document, check_attribute_value, resolve_uri and parse_ref. A couple of those are even multi-line unbraced bodies, such as the throw in check_attribute_value that spans three lines. Nothing is wrong at runtime. The problem is consistency, and the risk that a later edit slips a statement outside a body that looks guarded.

I plan to apply one mechanical rule everywhere: every `if` body goes inside braces on its own line. I'm not going to rewrite the guards into positive nested blocks, or fold the loops in JsonSchemaConditional::parse and JsonSchemaMediaType::parse into something else. Either would change control-flow shape and widen the review surface. Early returns and continues stay as they are. Only their layout changes. The table-driven loops stay intact: the parts array with member pointers in the conditional code, and the key list with the `key[7] == 'M'` selector in the media-type code.

There are a few cases to check carefully. In JsonSchemaConditional::parse, `handled.emplace_back("if")` is pushed unconditionally after the IsObject check. Inside the loop, "then" and "else" are only recorded when present, guarded by `part.key[0] != 'i'`. Adding braces must keep the assignment to `this->*part.field` outside that inner guard, so that "if" still gets its child schema. In to_json for the media type, the two optional outputs are independent and must stay two separate braced blocks, not become an else chain. For the multi-line throw in check_attribute_value, the braces must enclose the whole expression and not just its first line.

The other schema files (the string/number keyword file, the compile/type-detection file and the URI/ref file) need the same treatment so the style is uniform across the module. Probably a formatter or linter setting that requires braces should be enabled too, so the style doesn't drift back. Whether that configuration exists still needs a look.

Since nothing should behave differently, the existing schema tests are the real check, and they should pass unchanged. If coverage is thin, I'd want tests that pin down the paths touched here. One is a document with `not` parsed and written back out. Another is an `if`/`then`/`else` where only some parts are present, checking that the handled list contains "if" and the present parts only. A third is `contentMediaType` and `contentEncoding` given as non-strings, which should raise a syntax exception naming the key. The last is a round trip confirming that both media fields are emitted when set and omitted when not.